The populate-drive dialog's "treat as" file system list offers no NTFS choice. A user whose partition table is damaged, or who types the sectors by hand, cannot mark a custom range as NTFS. Such a range can only be scanned as FAT, ext, HFS+ or raw. The dialog should offer NTFS so the range gets a real NTFS recovery, the same as the command line's file system option.

Right now the treatAs combo lists EXTX, FAT64, FAT32, FAT16, HFS+ and RAW, and FAT64 is the default at index 1. In OnNext, the chosen text is matched case-insensitively against kLabels, and a match is copied into record->fileSystemLabel. RAW matches nothing in that table, so it is probably handled elsewhere. With NTFS support coming in, the file system table is getting an "NTFS" row with its own parser. A custom range can only reach that parser if the dialog can produce the "NTFS" label.

I'm putting NTFS into the combo between HFS+ and RAW. That keeps RAW last, as in the command line's choice list, and it leaves FAT64 at index 1, so setCurrentIndex(1) still picks the same default. I'm also adding "NTFS" to kLabels, spelled exactly like the table row. That exact spelling matters because the label string is used as the key afterwards. I'm keeping the small local table rather than building something larger, since it matches how the dialog already works. A test should check that picking NTFS gives a record labelled "NTFS", and that the default selection is still FAT64.